When the configuration is written to the terminal from the main window, the app reports "Конфигурация записана" as soon as the terminal acknowledges the writes. Nobody confirms that the terminal actually kept the values. After a successful write, the app should read back what it sent. It should show the progress of that check. Any value the terminal did not store should be named, with what was written and what was read, so that a silent rejection does not pass for success.

Right now writeConfig hands runWithProgress a lambda that returns whatever ConfigWriter::run produced, so the terminal's acknowledgement is the end of it. The CLI's verify already compares a reading against a profile, but it rebuilds "written" from the profile rather than from what was really sent. I want one shared piece, WriteCheck, that both sides use. In the GUI, inside the same progress run and only when result.ok(), I call a new checkWriting. It emits checking(), so MainWindow can open a separate "Проверка записи" link operation and the counts come under their own name. Then it runs WriteCheck::run over the params and grid with the same ConfigProgress. Doing this inside the existing run keeps it cancellable and counted, with no second progress dialog. For each lost value I format differenceCaption plus the written and held texts. I join them into result.error and point result.cell at the first one. WriteCheck probably records the check's outcome and counts in result.check, which the status bar uses to say "записана и проверена", "stopped at N of M" or "check failed".

Edge cases: a write that fails or is cancelled skips the check. Values that are not kept should remain marked as changes. The header comment promises this, and it needs a look in WriteCheck. Tests need a fake terminal that keeps written bytes, and existing expectations move to the "проверена" text. A new test should pin down that the check shows progress and can be stopped.